Several processes appending to the same log file with a size limit can each decide to rotate it, so the log gets rotated more than once per overflow and lines can be lost or duplicated across the copies. Sharing one log between runs should rotate it once per pass of the limit, with every line kept exactly once.

Today removeSame runs fstatat on the name relative to the directory. When the entry is there and stillMade matches the device and inode, it unlinks it, all in one step. For locking across processes I want to take an exclusive flock on the file the name points to. After I hold the lock, I need to confirm that the name still points to that same file, because another writer may have rotated it away in the meantime. Only then do I append or rotate. So I need the identity check as a separate yes/no answer. I am splitting it out as namesSame and keeping removeSame as a thin wrapper on top of it, which leaves existing callers untouched. I am not writing a second copy of the fstatat logic. If the name is missing or points to another inode, the check returns false, and the caller should probably reopen and try again.

Other code has to change too. The append and rotate paths need the flock-then-check sequence, and the rotate() contract needs to note that it is called with the flock held and the name checked. The test should start several writers together through a pipe gate, push them past a small limit, and then assert that every line shows up exactly once across the log and its compressed copies.